The frame loop reaches straight into the platform layer to check whether Escape is held, which gets around the game's own input module. The Escape check should go through the input layer like every other input read, so that game code no longer depends on the platform input header. Behaviour stays the same.

Right now RunFrame calls platform::IsKeyDownNow(DIK_ESCAPE) and includes "platform/input.h" only for that one call. When the key is held, RunTitleMenu runs before StartFrameClock. The rest of the input code sits behind the input module, which has ReadKeyboard, ReadMouse and ReadJoystick, so this is the one place where the frame loop skips that layer. I'll add a thin IsKeyDownNow(uint8_t) to the input devices module that forwards to platform::IsKeyDownNow. Then the frame loop can include "input/input_devices.h" in place of the platform header. I'm not moving the frame loop over to KeyboardState because this test has to be an asynchronous read of the live key state. It needs no acquired device, and it must not disturb KeyboardState. I'll spell that out in the header comment.

The forwarder must behave exactly like the platform call. Escape should still open the menu before the frame clock starts, and the rest of the frame should play on with whatever the menu left. A test should pin down that IsKeyDownNow reports the live key state even when the keyboard device has not been set up, and that calling it leaves KeyboardState unchanged.